A buffer whose format carries a byte-order prefix, such as the "<B" of a ctypes array or "=i", is read through the fast buffer path as integers. A memoryview refuses to iterate such a format and raises NotImplementedError. The fast path should only accept buffers whose iteration gives exactly the same result, so these should behave as iterating them does.

Right now integer_signedness skips a leading '@' or '=', and also '<' when std::endian::native is little, before checking for a single integer character from "bBhHiIlLqQnN". That makes "<B" and "=i" count as native integers, so the fast path reads their bytes directly. But a memoryview only iterates a one-character integer format after at most an "@". Any other prefix makes iteration raise NotImplementedError, even one that names the native byte order. The fast path therefore succeeds where the ordinary route raises. That breaks the rule that it may only take buffers whose iteration it reproduces exactly.

The fix is to accept only '@' as a prefix. Anything else returns nullopt, so that buffer is iterated and raises the same error. Treating "<" and "=" specially no longer makes sense, so the <bit> include goes away. numpy and array.array give native arrays formats with no prefix, so they keep the fast path. The header comment that lists rejected formats should mention the byte-order prefix. A test should check that a ctypes array, whose format is "<B", raises NotImplementedError just as iterating it does, and that "@B" and "B" still take the fast path.